The command-line tool parses numeric option values in two separate, inconsistent ways. `--seed` has its own hand-rolled digit loop, and `odds --ignore` has its own from_chars check. Each accepts or rejects different inputs. I want one strict rule for every numeric option: an optional sign, then digits only, and a value within that option's range. Anything else should be refused with the usage message.

Today `--seed` goes through a ParseSeed loop that caps the text at 10 characters, allows digits only, and checks against UINT32_MAX. `--ignore` uses its own ParseCount, which wraps from_chars into an int, and the odds command reads its options separately. I want one helper in the integer-text module. It should take a text plus inclusive lowest and highest bounds and return an optional int64, so each option supplies its own range. Seeds would use 0 to the uint32 maximum, and `--ignore` would use the int range.

I'll strip a single leading '+' or '-' myself, then hand the rest to unsigned from_chars. That way a second sign, leading blanks, trailing junk and "0x7" all fail, and an empty result fails too. Overflow in the unsigned read comes back as an error. I then allow a magnitude up to INT64_MAX, plus one if the number is negative, and negate through modular conversion so that -2^63 comes out exactly. The tests should pin the 0–9 table, 4294967295 against 4294967296 for seeds, both int64 extremes and one past each, " 1" as a seed, and 2147483648 for `--ignore`.